Windows are opened through links keyed by free-form name strings such as "wDecryptFile". A misspelled or stale name compiles fine and silently opens nothing. Callers, including the documents pane and its tests, should name windows from a fixed, compiler-checked set instead.

Right now mWindowLinks keeps a set of inline QString constants (kDecryptFile, kGridView, and others), and builtIn() fills a QHash from those strings to opener functions. Because anything can be passed as a QString, a typo or a removed name still compiles and simply finds no opener. I am turning the names into an enum class Window, so sOpen and SETpOpener take one, and switching the table to a std::map keyed on it. The QString-based services kGridViewSavePending and kGridViewClose were questions asked through fAsk, not openers, so they fit a different shape and probably need their own look.

Every caller has to move over. That includes the documents pane's sOpenDocument and the tests. This test file's TearDown resets the DecryptFile opener with an empty function, and the double-click test installs a counting opener for DecryptFile. The tests should still pin down the same behaviour as before. An encrypted document opens the Decrypt File window exactly through the link, and clearing the opener restores the built-in way.